The phone access settings need a spoken call template for the desktop side. That template has to say a call's time the same way the call-data text already does: two-digit hours on the 12-hour clock with AM or PM, as in "03:45 PM". The way to say a time now lives only inside the call-data code, so it cannot be reused without being copied.

Right now the 12-hour formatting lives inside the call-data file's timeText. It turns hour 0 and hour 12 into 12, pads hours and minutes to two digits, and picks AM when the hour is below 12. The new desktop phone template module needs exactly the same text for its <TIME> placeholder. Copying the arithmetic would let the two drift apart, so I'm moving it into the shared date-formats file as a QTime formatter, next to longDate. Its declaration goes in the header with the "03:45 PM" example.

The formatter takes a QTime and returns an empty string for an invalid time, which matches how the neighbouring formatters behave. Both callers keep their own fallback: when parseSystemTime fails they return the raw call-time text. The call-data timeText shrinks to two lines. A test should pin midnight as "12:00 AM", noon as "12:xx PM", single-digit hours padded, and the invalid-time case giving empty text.